The per-box summary counts bytes, noise, frames and arrivals, but it says nothing about framing slips, where a lost or added byte leaves a short run of noise between frames. It also says nothing about how well the box's time stamps fit the host clock. Both should appear in the CSV, JSONL and table output. The existing summary tests should then check these new fields, and should no longer depend on which column comes last or on the table's label width.

The summary currently ends each CSV row at arrival_span_ms. The JSONL object closes right after last_stamp with the event field. The table pads the "first arrival" label to a fixed width before the dash for an absent value. Two tests in this file depend on those facts. ArrivalSpanWithTheClockSetBack matches ",7000\n", assuming the span is the final column. AbsentValuesInEachFormat matches an exact CSV row, the JSONL tail, and "first arrival" followed by a fixed run of spaces.

The summary is gaining a slips count after the arrival span, followed by the clock-fit columns. In the sample generator these are clock_fit, stamps_per_s, box_clock_hz, box_clock_given, rate_hz, drift_ppm, drift_uncertainty_ppm, clock_zero, jitter_median_ms, jitter_p99_ms, jitter_max_ms and largest_delay_at. So the span check has to end at ",7000," instead of at a newline. For an empty box, the slips count prints as 0, even though the stamp, arrival and clock columns stay empty. The CSV row therefore gets a 0 between the five empty stamp and arrival fields and the twelve empty trailing fields. In JSONL, "slips":0 sits between last_stamp and event.

The table probably gets new, longer labels, which would widen the label column. I don't want to hard-code the padding again. Instead I find the "first arrival " row, skip whatever spaces follow the label, and require that the next two characters are "-\n". I ASSERT that the row exists first, so a missing label fails cleanly instead of indexing from npos. That pins the absent-value rendering without tying it to the column width.